A document's aberration and refraction switches are lost when it is saved as a compiled simulation file. Reopening the file puts both back to the default, on. The file should keep both settings so that the user's choice survives saving and reopening. Files written by older versions must still open, with both switches on.

Today UmcEinstellungen carries step width, trace interval, list settings, mass ratios and texture numbers. It has nothing for the document's aberration and refraction flags, so einstellungenVon drops them and a reopened file comes up with both on. Each later extension of the settings block was a block of its own, with its own marker string placed behind what older readers consume, like the texture and display blocks. I follow that pattern and do not change the settings block's own layout, because changing the layout would break old readers. I add two bools defaulting to true, since older files lack the block, plus a marker "Umlaufrechenwerk-Beobachtung 1". I write the block between the textures and the display block.

On reading, a missing marker leaves the defaults. If the marker is present but fewer than 2 bytes follow, that is a truncation error. einstellungenVon copies the flags from doc, and the reading path probably has to copy them back onto the document, which still needs a look. The field-by-field test should expect the marker followed by two flag bytes between textures and display.